Parsing the simulated board's dumped block file, which holds one integer code per line, lives only as a private helper inside the kz7305 test. Other tests that drive the simulated board cannot reuse it. Make the parsing available through the simulated board itself, with unchanged behaviour.

Today tst_kz7305::dumpedBlock opens block.txt in the test's temporary directory as text and splits the contents on '\n'. It skips lines that are empty after trimming and converts the rest with toInt into a QList<std::int32_t>. If the file can't be opened it returns an empty list. Nothing in this logic belongs to kz7305. It describes the file format the simulator writes, so SimulatedBoard is its natural home. I'm making it a static readDump taking a file path, because it needs no board state and a test may read a dump after stop() has cleared m_devicePath.

The behaviour stays the same. An unopenable file still yields an empty list, and blank or whitespace-only lines are still ignored. A non-numeric line still becomes 0 because toInt's ok flag is never checked. I'm keeping that rather than changing semantics during a move. I'll add the QFile include. dumpedBlock becomes a one-line call, and the test file's QFile include should probably be checked to see whether it is still needed. A test should cover a missing file, trailing and blank lines, and negative values.